Each window benchmark program carries its own copy of the same main: offscreen Qt setup, open, save and step registration, the ratio run, and release. That duplication lets the programs drift apart. Every program should run through one shared flow, and the one viewer that never saves should still be able to skip saving.

Today three mains, probably more, repeat the same sequence. Each sets QT_QPA_PLATFORM to offscreen, builds a QApplication and calls FileName(). Each then registers WindowBench<W> open and step benchmarks, and a save benchmark where it saves, against its own tick, and runs RunWithRatios with a lambda that calls PrintWindowRatios under its program name. It keeps the return code and calls Release before returning. The only differences are the window type, the program label, the tick seconds, and whether save is registered. VexoView skips save.

I'll add a function template next to RunWithRatios in the LargeProgram namespace. It takes the window type and a bool Saves that defaults to true, and it uses if constexpr so the save registration isn't even instantiated when Saves is false. A runtime flag would still instantiate RegisterSave, so the template parameter fits better. The QApplication has to live inside the function until Release has run, so the order of setup, run and release must stay exactly as it is. The lambda captures program by reference, which is fine because it is used synchronously. Each main reduces to a single return call. A test should confirm that the benchmark names and ratio output are unchanged for each program, and that the viewer still registers no save benchmark.